The free-slot marker "*" and the password marker "#", along with the rules for reading and storing a stored password, are written out as literals and repeated separately in the codec, the validity checks, the teacher screen and the pupil login. Each place can drift from the others. I want a single definition of each rule that every caller shares, so that all of them keep reading the shared file the same way.

Right now the record codec builds a free slot with QStringLiteral("*") and tests for one with firstName.contains(u'*'). The teacher module checks the typed key against '*' and the first-name box text against QLatin1Char('*'). record_validity tests u'*' too. The password rules are scattered in the same way: passwordDamaged lives in the codec, the login has its own storedForm, record_validity has storedPasswordCharacter, and several callers look for '#' by hand. I will add a kFreeSlotMark constant in the codec header, plus two holdsFreeSlotMark overloads, one for a first name and one for a single character so the key filter can use it. freeSlotRecord and isFreeSlot will go through them.

The password logic, passwordDamaged included, moves to a password_field module, and the callers include it. One rule stays fixed: the mark counts anywhere in a first name, not only as the whole name, because that is how the file format reads a free slot. Tests should pin down that freeSlotRecord satisfies isFreeSlot, that a name with "*" in the middle still counts as free, and that passwordDamaged still finds NUL bytes.